The usage listing for the tool's subcommands is misaligned. In the "scan" entry, the description starts one column to the right of every other command's description. The help output should line up in a single column so it reads cleanly and looks consistent.

Each entry in the `commands` table carries a help string. It is the usage form followed by spaces and a short description, and the padding is written by hand so the descriptions start at the same column. For example, "unpack FILE.wps FOLDER" plus three spaces puts the description at column 25, and "market ACTION DIR ..." reaches the same column with four spaces. The "scan PLUGIN_FOLDER" string has eight spaces after it, which puts its description at column 26, one past the rest. That is the stray column in the listing.

The smallest fix is to drop one space from that string so it matches its neighbours. I could compute the padding at print time instead, but that would mean splitting each help string into usage and description, and the mistake here is a single typo. The command name, handler and wording stay as they are. A useful test renders the help table and checks that every description begins at the same offset, so a later entry cannot drift the same way.